Lesson tests can't exercise the journal of the pupil's work. The test fixture builds a run with no journal at all. So nothing checks that work is saved while the pupil answers, that it is saved when leaving the tasks window, or how saves are spaced over time. The fixture should give each run a journal in a disposable folder. Its time should follow the simulated timer, so that timing-dependent saves can be tested deterministically.

Right now the fixture's startWith builds the LessonRun from only the platform and the lesson content. A run built that way keeps no journal, because the run only creates its WorkJournal when it is given a non-empty journal folder. The run also spaces its writes by a clock, which falls back to its own elapsed-timer clock when none is passed. With that wall clock, any test about when writes happen would depend on real elapsed time and be flaky. So the fixture needs to own two more things: a second QTemporaryDir for the journal, kept apart from the lesson folder so journal files never mix with the lesson's own, and a ManualClock the tests control. Both get passed through the JournalSetup the run now accepts. I keep the clock as a member so the pointer stays valid for the run's lifetime, and declare it before the run.

The simplest coherent rule is for runSeconds to move the clock in step with the timer. It already fires Timer1_Timer ten times per second, so each tick advances clock.now by 100 before firing, and simulated seconds and clock milliseconds agree. If I advanced the clock separately, tests could drift out of sync. Tests should then check that answer edits are written once enough simulated time has passed, that returning to the lesson writes at once, and that a clean end removes the journal.